AWEKAS can answer an upload with HTTP 200 and the body "Token invalid" when the station's credentials are not accepted. That reply must count as a failed upload, not a success, so a broken AWEKAS setup shows up instead of looking healthy.

The upload-reply test already checks AWEKAS: `JudgeHttpReply` with status 200 accepts "OK" and rejects "Benutzer/Passwort falsch". AWEKAS has another way of refusing credentials, the text "Token invalid", and nothing pins how the judge handles it. I still need to look at how the AWEKAS verdict is decided. If it looks for known error phrases, "Token invalid" probably passes as success. If it accepts only an explicit "OK" body, it already fails and the new expectation just protects that. Requiring "OK" holds up better than adding phrases one by one, because any unrecognised refusal then counts as a failure rather than a success.

The test adds one case next to the existing AWEKAS lines: status 200 with "Token invalid" must give `ok` false. The other networks' verdicts and the `CleanServerText` length check stay as they are. The separate change in `Uploads::Tick`, which keeps due times on their cadence after a late cycle, does not affect this reply judgement.